The strip chart's "Save Image" goes straight to the desktop file dialog and a desktop message box. The failure warning cannot be checked in tests, and the main window's own file and prompt services are bypassed. The chart should use the main window's choosers and prompts, so that a cancel and a failed save can both be tested.

Today the chart holds a std::function that its constructor fills with a QFileDialog::getSaveFileName call. Tests can replace it through setImagePathChooser. When saveImage fails, though, saveImageInteractively calls QMessageBox::warning directly, so a test cannot check that warning. The project already has FileChooser and Prompts abstractions, and MainWindow carries them in services_. So I'll have the chart hold pointers to a FileChooser and a Prompts instead of a lambda. By default they point at function-local statics, a FileDialogChooser and a MessageBoxPrompts, so a chart that nobody configures still behaves as it did. A single setDialogs call replaces both pointers at once. I'm using pointers rather than owning objects because the services outlive the chart windows.

The flow stays the same: an empty path returns, a missing ".png" is appended, and a failed write raises a Warning-icon message. MainWindow then passes its services into the charts of the temp and volt graph windows when it creates them. The test should drive three picks in a row. The first is a good path, which produces the file. The second is a cancel, which produces no message. The third is an unwritable folder, which produces exactly one warning whose text names the native path with ".png" added. The test should also check that the PNG filter was passed.